The recogniser's text output comes out in the wrong order on anything other than a single column of text. On a two- or three-column article, lines from the columns are mixed together row by row. Table and form cells are run together with plain spaces. Paragraphs are not separated, and chat messages on alternating sides are not read one by one.

The printed text should follow the order a reader would use. Article columns should be read one after the other. A table's or form's cells should stay on their rows, separated by tabs, with empty cells kept in place. Paragraphs and separate messages should be divided by an empty line.

Today GroupIntoLines sorts the boxes by vertical centre and puts each one on the line whose horizontally nearest box has its centre within half a height. Using the nearest box keeps a slightly tilted line together. Lines are then sorted by centre and boxes by left edge, and JoinLines prints them with spaces between boxes and "\r\n" between lines. The whole page is treated as one column. Any two boxes at the same height become one line, so two article columns interleave and a table row loses its cell boundaries. Nothing marks a paragraph break, so the output is a flat list of lines.

I want a reading order that cuts the page where it is empty. First, boxes that follow one another on a row, no more than kCellGap line heights apart, form a cell. I build cells left to right, and each new box is compared with the last box of a cell. That keeps the tolerance for tilted lines that the old nearest-box rule gave. Lines of neighbouring rows overlap, so I trim a fifth of each cell's height from its top and bottom. Without the trim, the height-wise cuts would find no gap between lines that overlap. From the cells, a part is split in two ways. It is split into pieces at heights where no cell lies, and into columns at upright gutters of at least kCellGap line heights. Each piece or column is then read the same way, recursively.

The hard part is that an upright gutter alone does not tell an article from a table. An article set on a grid has both columns on one baseline, just as a table's rows line up. So IsTable needs two things. At least 60% of the cells must overlap a cell in a neighbouring column. At least one column must also be narrow, meaning its median cell width is below kProseWidth line heights. Articles hold running text everywhere, while form labels, columns of figures and line numbers are narrow. A chat is another trap. It has a gutter, but each stretch between full-width gaps sits on one side only. When every piece touches exactly one column, I read piece by piece (ReadDown without grouping) rather than column by column. A two-column article's pieces span both columns, so it still reads column-wise.

There are several edge cases. A gutter counts only if both sides have at least two rows, so a lone cell beside a paragraph stays in its row instead of splitting the page. When several pieces of a part share a gutter, the grouped ReadDown reads them together. A new block starts only where a gap is wider than both kBlockGap line heights and one and a half times the part's usual row gap. That keeps an evenly spaced list in one block. Only plain-line sections may merge with a following one. Columns and tables never join. In IsTable, the index i - 1 wraps for the first column and has to be skipped by the bounds check. Table rows keep an empty cell in each column that has nothing on that row. JoinLines then drops trailing empty cells and skips lines and blocks that end up empty.

The header changes with this. GroupIntoLines gives way to ReadingOrder, which returns blocks of lines of cells. The three tuning constants are declared there with their meaning. The JoinLines contract now covers tabs between cells and an empty line between blocks. Anything else that calls GroupIntoLines still needs a look, because that function goes away.

Tests should build layouts by hand from 20 px boxes on a 24 px pitch and check the printed text. They should cover no boxes, a single box, close words forming one cell, one paragraph as one block, paragraphs spaced apart as two blocks, and two columns with aligned and with offset lines. Three columns, a chat alternating sides, and a table or form with empty cells should be covered too, so that both the column-versus-table decision and the block breaks are pinned down.